Drawing a full screen of long Shift_JIS rows on the editor's cell grid is too slow. Today every character is laid out and drawn again as a glyph run on each paint, so scrolling or repainting a dense view costs more than it should. Painting needs to get cheaper without changing what appears: each glyph still sits centred in its own cells, in its colour and weight, for any font and display pixel ratio.

At present the painter looks each glyph up per character and draws it as a glyph run, so the rasterising is redone every frame even though a screen mostly repeats a small set of characters in a few colours. Characters the face lacks go through drawText with Qt's fallback face, which costs more still. I want to rasterise each (character, colour, bold, one or two cells) combination once into a small premultiplied-ARGB sprite, then only blend that image on later paints. The key fits in 64 bits: the colour's rgba in the high word, then bold, the two-cell flag and the UTF-16 code unit.

There are a few edge cases. Ink can reach past the cells, as accents and wide fallback glyphs do, so I render onto a padded canvas, crop to the inked bounds and keep the offset back to the cells' top left. A character with no ink gets a null image. Sprites depend on the device pixel ratio, so the cache is cleared when the ratio changes, and also in SetFont. The cache is capped at kMaxSprites entries and simply cleared when it fills, which is cheaper than an LRU. A test should check that cached drawing matches direct drawing, including fallback glyphs and a change of ratio.